Configuration code writes its messages through the old singleton `Logger`. That ties it to a global object, and its messages cannot be filtered or silenced by category. We want configuration and setup messages to go out through Qt's categorized logging at the same severities as before, so they can be filtered and routed like the rest of the application's output and the old logger dependency drops out of these files.

In SimulationParameters, two places call `Logger::instance()->append` with `Logger::LOG_INFO`. One is the "!!!! MSG ICM !!!" line in `simParamsChangeRequest`, which formats the mode flag and the source. The other is "Stop Sim" in `startSimulation`. The neighbouring setup files are moving to a shared configuration logging category, so this file should follow and include that header in place of `logger.h`. I could keep a local `log()` helper wrapping the new macro, but the other files drop their helpers. A direct `qCInfo(lcConfiguration)` is clearer and keeps the source location.

Info stays info. The formatted string needs `.noquote()` so it doesn't come out wrapped in quotes; the plain "Stop Sim" literal can be streamed as a `const char*`. The message text and the `.arg` order stay the same. Behaviour stays the same apart from where the output goes. A test could capture messages from the category with a message handler or `QTest::ignoreMessage`. It should check that `startSimulation("0")` emits "Stop Sim" at info level and that the change-request text is unquoted. Whether `lcConfiguration` is enabled by default in the logging rules still needs a look.